Story progress is tracked as a 32-bit set of bits, but the code reads and writes those bits by bare number. A puzzle's prerequisites are written as bit(20) or bit(18), the mine-fire drawing code checks bit 25 through a local constant, and solve() reads bits 0, 1 and 2 for the well, the cart and the bridge. Nobody can tell what a prerequisite means without looking up what each bit stands for, and a typo in a bit number quietly breaks the story. Every flag should be named where it is used, and behaviour should not change.

The puzzle table sets prerequisites through a local helper, bit(n), which returns uint32_t{1} << n. The bell-rope puzzle needs bit(20). The chapel beam needs bit(18). Lirra's puzzle needs bit(20) | bit(22). The cold-water puzzle needs bit(0). In solve(), the puzzle's number is turned into a bit and ORed into game.story_flags, and then well_opened, cart_moved and bridge_mended are read back with story_flag(game, 0), story_flag(game, 1) and story_flag(game, 2). The renderer reads flag 25 through snapshot_flag, using a local constexpr called fire_quenched. The numbers themselves are correct. The trouble is that each reader has to know them by heart.

I want one shared StoryFlag enumeration and I will name every flag from it: WellOpened, CartMoved, BridgeMended, DriveRepaired, BeaconLit, ClapperFitted and FireQuenched. Each enumerator must keep the same value its bare number has today, so that 18, 20, 22 and 25 still land on the same bits. I also need constexpr helpers, flag_bit for one flag and flag_bits for a list, so the Puzzle table can still be built at compile time. Then story_flag and snapshot_flag should take a StoryFlag rather than an unsigned, which lets the compiler reject a raw number passed by mistake.

One bare shift is left on purpose. In solve(), the flag that gets set is the puzzle number itself, a uint8_t that could be any puzzle, so no single name fits. Keeping uint32_t{1} << number there is honest. Once that line no longer uses bit(), the local helper has no callers and can be deleted. The link between puzzle numbers and flag values stays implicit, though. Since BeaconLit is presumably the flag set by puzzle 20, the enum values are tied to puzzle numbers, and I should say that in a comment beside the enumeration.

A test should check the enumerators against the numbers they replace. At compile time, flag_bit(StoryFlag::BeaconLit) should equal 1u << 20. flag_bits for BeaconLit and ClapperFitted should equal the two bits ORed together. FireQuenched should be 25, and WellOpened, CartMoved and BridgeMended should be 0, 1 and 2. A solve-path test should also check that solving puzzle 0 still sets well_opened.